Tests that need a StatusNotifierWatcher on the session bus but no tray bar cannot get one from the test SNI host today: it always starts the tray as well. Instead, they launch their own watcher through separate helpers with their own checks and log handling. We want the host to offer a watcher-only start, with the same checks and timeout as the full start but no tray. Tests like the Wayland program test can then use one helper.

SniHost::start currently computes a deadline from the timeout and builds a State. It opens the session bus and a second bus for signals, starts the watcher by that deadline, then calls start_tray with the X11 probe. Only then does it wrap the State in an SniHost. Everything except start_tray is what a watcher-only caller needs. So I will move the State setup, up to and including start_watcher, into a private static start_state that takes a deadline and returns an Expected unique_ptr<State>. start then calls it, runs start_tray on the result with the same deadline and wraps it. The new start_watcher_only calls it with now plus the timeout and wraps it directly. I pass a deadline rather than a duration so the full start's tray step keeps sharing one budget with the watcher, as it does now. I don't want to add a flag to start, because that would still demand an X11Probe from callers with no X display.

Without a tray, tray_window and tray_pid must return 0 and -1. I need to check that State's defaults give those and document them in the header. The destructor must still work when no tray process exists. The Wayland test should switch from its own watcher to this host, using registered_items_of and output. A test should show that items register by the program's pid under a watcher-only host.